At launch, work the first window doesn't need still runs before the window paints. This includes opening the watch session, building the tab screens and the finishing launch steps that open the rule stores. It delays the first visible frame. That work should wait until the window has painted, and the launch should otherwise behave the same.

Right now applicationDidFinishLaunching calls activateSession on the watch service directly. That opens the watch's socket before anything is on screen. performApplicationLaunch posts finishApplicationLaunch to the main queue, and it can run before the first paint too. finishApplicationLaunch tells the screens the modules are ready and opens the rule stores. The delegate is also building the tab screens at that point, so the tab screens need to exist before they hear moduleLoaded, in the same order as a launch that builds them at once. My fix is to give the screens interface a whenFirstPainted hook. Its default just runs the work, which covers the case where nothing is shown. I route both the watch activation and finishApplicationLaunch through it.

Each deferred block keeps the weak_ptr check on m_life, so nothing runs after the launch object is gone. For finishApplicationLaunch I keep the MainQueue::async hop and register the paint callback inside it. That keeps the existing ordering and only adds the wait. The watch block reaches the service through ShellServices::shared() rather than capturing the local services reference, so it never touches a reference that may be gone by then. A test should check two things. Neither the watch activation nor finishApplicationLaunch should run before the paint callback fires. With the default hook, the watch activation should still run right away and finishApplicationLaunch once the main-queue hop runs.